The line clipping routine that trims a segment to a rectangle spells out the same edge logic four times. It is written once for each end of the line against the x bounds, then copied with x and y swapped for the y bounds. Any fix or tweak has to be made in several near-identical places, and a slip in one copy would be easy to miss. I want the clipping written once for a single axis and applied to both. The results must stay exactly as they are today, including which lines are rejected as lying wholly outside.

Right now `clip` first rejects non-finite coordinates. It then handles the x axis. If x1 is below xmin or above xmax, it returns false when x2 is on or beyond that same side. Otherwise it slides y1 along the line's slope and pins x1 to the edge. Next it clamps x2 the same way, without a rejection test. Then it repeats the whole block for y, with the roles of x and y exchanged. The two halves are mirror images: only the coordinate being bounded and the one that follows it swap.

So I'll pull one axis out into a helper in the anonymous namespace. It takes references to the bounded coordinate and the following coordinate of both ends, plus min and max. `clip` then calls it for x and, if that succeeds, for y with the arguments swapped. The && keeps the early false, just as the original returns before touching y.

Inside the helper I pick the edge once with a ternary instead of separate branches. The rejection test becomes "a1 below min ? a2 <= min : a2 >= max", which keeps the original comparisons, including the non-strict ones. The arithmetic must match term for term: b1 += (b2 − b1)/(a2 − a1)·(edge − a1), then a1 = edge, and likewise for the second end using the already-updated first end, as today.

Division by zero can't happen. The first end is only moved when a2 lies strictly past the edge it is moved to. The second end is only moved when it is out of range while the first end is within range, so a2 − a1 is non-zero. The finiteness guard stays in `clip`.

No caller signature changes. A test should pin down outputs across the cases: lines crossing each of the four edges from either end, lines touching an edge exactly, lines wholly off each side, and lines crossing two edges. Results should be bit-for-bit the same as before.